Two problems in the C++ wrapper. Calling `.value()` or `*` directly on a returned result, as in `for (c : name_of(t).value())`, hands back a reference into a temporary that dies before the loop body runs. Also, copy-assigning one container that uses `tav::allocator` into another switches the target to the source's memory type, so later allocations are charged to the wrong type. Results used inline should stay valid. A copied-into container should keep its own type. Containers should also not offer sizes beyond what the library's 32-bit sizes can represent.

The result wrapper has one `value()` and one `operator*`, both const and returning `const T &` to `value_`. On a prvalue, the range-for binds the range to that reference, not to the result. The result is destroyed at the end of the full expression and the loop walks a dead object. I want ref-qualified overloads. The `const &` forms keep returning a reference. New `&&` forms move `value_` out and return `T` by value, so lifetime extension applies to the returned object. The rvalue `value()` still throws `std::system_error` when `error_` is set. The `&&` `operator*` stays noexcept and unchecked, like the lvalue one. `operator->` can stay as it is.

In the allocator, `propagate_on_container_copy_assignment` is `true_type`. After `vc = vb`, `vc` adopts `vb`'s allocator and its charges move to the other memory type. That defeats the point of charging a container to one type. Move assignment and swap should still propagate, because there the storage itself moves and each block must go back to the type that charged it. So only copy assignment becomes `false_type`, and the comment has to describe the split. Because the trait is false, the standard container keeps the target's allocator, allocates in the target's type and copies the elements in.

I am also adding a static `max_size()`. It caps requests at `int32_t` max divided by `sizeof(T)`, because the library's sizes are 32-bit. Containers then report a limit the backend can honour. They probably throw length_error before a request the backend would truncate.

The allocator test should copy-assign a vector built on one type from one built on another, and check that `get_allocator().type()` is unchanged. The other half of the fix wants a test that iterates `.value()` of a temporary result.